When a window is dropped onto a desktop while a desktop switch on that same display is still in progress, the window ends up on the desktop the switch brings in, not on the one it was dropped on. The drop should land on the intended desktop even during an ongoing switch.

Right now `pressForWindowMoveDrag` asks only whether the target space is among the active space IDs. If it is, the move goes ahead at once. If it is not, it calls `switcher_->switchToSpace` and lets the active-desktop change finish the move. The gap is a switch that is still under way. The target can still read as active while the display is already heading to another of its desktops, so an immediate move lands on the wrong one. `DesktopSwitcher` already tracks `switchUnderWay_`, with a target and `startedAt`, and `hasLanded` shows how it reads space state through `platform_.windowServer` and the main connection.

I'll add `DesktopSwitcher::switchLeaves(spaceID)`. It is true only while a switch is under way, is younger than `kSwitchUnderWayLimit` so a stale record is ignored, and, according to a pure helper `switchLeavesDesktop`, moves the target's display to a different desktop. The helper returns false when the switch target is the target itself, when either space is missing from the list, or when the two are on different displays. When it holds, the move switches back to the target and finishes on the change. Tests should pin down the helper's cases: same space, different displays, an unknown space, and the same display.